The player window tests never exercise the drawn faceplate. They drive transport only through control commands and keys, and end by posting WM_CLOSE straight to the window. So a regression in the faceplate's clickable regions (Play, Stop, power) would go unnoticed, including the delayed close after power. The Wine exclusive-mode test is also loose. It accepts any of four refusal messages and prints the window text instead of asserting on it. The tests should click the faceplate the way a user does, and pin down exactly how the player behaves when Wine refuses exclusive mode.

Right now `ControlsTransportAndKeysOnTheVirtualOutput` finishes by posting a stray `WM_CLOSE` through `Command` (a no-op, since it is not a command id) and then a real `WM_CLOSE`. It then expects exit code 0 within 15000 ms. Nothing touches the faceplate surface, which is where users actually click. The Wine test waits up to 20000 ms for any of four prefixes: device unavailable, no exact exclusive format, no remaining format initialised, or no render endpoints. It then prints the texts through `printf` and only loosely checks the busy dialog. Its `WaitUntil` result for the dialog is thrown away. That tolerance hides which path Wine actually takes.

For the faceplate I want a `Click(u, v)` helper on `Player` that works in design-canvas coordinates rather than client pixels. The faceplate scales with the window, so hard-coded client pixels would break whenever the default size changes. The mapping has to be the same one the window uses for hit testing. That means reusing `al::visual::CanvasTransform::ForClient(width, height)` from `visual/FaceplateLayout.h` with `toClientX`/`toClientY`, rather than duplicating the scale math in the test. I get the client size with `GetClientRect` and post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the same point. Posting rather than `SendInput` keeps the existing message-driven style and avoids any dependence on window focus.

The canvas points I use are Play at (515, 590), Stop at (713, 590) and power at (93, 906). These have to match the regions in the layout, which I still need to check against `FaceplateLayout`. After Play, the transport button 1006 should read "Pause", and I wait up to 3000 ms for that. After Stop, the window should show "Stopped. Playback head returned to zero; output chain retained." Power is meant to close the window about half a second later. So I assert that `ExitCode(200)` is still empty, which shows the close is not immediate. Then I expect exit code 0 within 15000 ms, which shows the program ends normally. The 200 ms check is a little timing-sensitive, but with a half-second delay there is margin.

With faceplate clicks in place, the old `WM_CLOSE` lines go away, and `<cstdio>` goes too once `printf` is no longer used.

For Wine, I'm narrowing the test to what Wine 8 actually does. Exclusive initialisation fails with "device in use" (0x8889000A), so the player shows "Audio device unavailable: ", marks no format as disabled, and raises the busy dialog. I assert on that one prefix and assert that the dialog appears, raising the wait from 3000 to 5000 ms. I keep the `if (busy)` guard so a missing dialog fails cleanly instead of posting to null. The check that the dialog's message contains "cannot be opened in exclusive mode" stays.

After Yes, the player should stay open and idle. The status still shows "Playing At: ", button 1006 reads "Play", no exit happens within 500 ms, and 1001 still reads "Open Music". That pins down that choosing Yes leaves the window usable and not half-started. If a future Wine changes its refusal code, this test should fail loudly rather than silently accept another path.